Today the panel can only be driven from its window or through the --listen scripting port. Anyone on the network who wants to see identification, live state or the trend has no way to do it without a scripting client. I want a web page that the program serves on a TCP port with --http. It should be read-only unless a password file is given, and it should optionally use HTTPS. There should also be a way to make that password file (--hash-password). A misconfiguration should stop the program before the board is touched.

Right now run_guarded dispatches on the request action: Show, MakeSafe, Fail and so on. Before opening the device it calls prepare_scripting, so that a taken port or an unwritable record file ends the program with the board untouched. After that it starts the front ends on the session. The web page fits the same pattern. A new prepare_web_page in the web_page module returns a FrontEnds that attaches the server to the panel, history and trend once the session runs, and it is called right after scripting and before open(). Any failure, such as a bad password file, certificate or key, or the port being taken, is printed as one diagnostic line and the program returns 1. A new HashPassword action dispatches to hash_password_command, and it never touches the port.

The page wants to show the SCPI resource string when --listen is active, so it needs the address that scripting actually bound, which matters when port 0 is given. I pass a pointer to a ListenAddress into prepare_scripting so it can fill it in. If only --record was requested, I reset the optional so the page sees nothing. The web front end runs after scripting in the session callback. The options code must parse and validate --http and its companion options, and the no-window help has to mention --http. Tests should cover these cases: a bad certificate or a busy http port exits 1 before open(); --hash-password never opens the port; without --listen the page gets no SCPI address.